The fade step benchmark carries its own private copy of the timing code: a clock read from the performance counter and a loop that keeps the best per-call time over several runs. The loop passes the step index into the timed callable. Timing logic written inside each benchmark can drift from one benchmark to the next, and then their figures stop being comparable. The benchmark should use the project's common benchmark timing instead. It should still report the best of five batches of the requested number of steps for both the full fade step and the mix alone, and its output should stay the same.

Today the file defines `Now`, which reads `QueryPerformanceCounter` and divides by the frequency, and a `PerCall` template. `PerCall` runs the callable `count` times in each of five runs and returns the smallest average. The callable takes the iteration index. The index sets `timer.Iteration` to `i % 5` for the full step and is cast to `uint8_t` as the mix weight for `MixFadeFrame`. I want the benchmarks to share one definition of this measurement, so this file should include the shared header under bench/win and call `ac::bench::BestPerCall` rather than keep its own copy. Other benchmarks probably have the same duplication, but that still needs a look.

The shared helper takes a callable with no arguments, so the index has to come from somewhere else. The simplest answer is a local counter `i` that the lambdas capture by reference and post-increment. It is never reset: it runs on across the five batches and on from the step measurement into the mix measurement. That does no harm. `i++ % 5` still cycles the iteration through 0..4, and the `uint8_t` cast of the mix weight simply wraps. The `i % 5` cycling before `FadeStep` and the `Glow` reset stay as they are. I could have wrapped the shared helper in a local adapter that supplies an index, but that would bring back the private timing layer I am trying to get rid of.

The header comment should now say "best of five batches", to match how the shared helper is meant to measure. The printed lines and the percent-of-period arithmetic against `kPeriod` stay the same. A check should confirm the benchmark still builds and runs under wine with and without a STEPS argument, and that the step and mix figures stay in the same range as before.